When memory runs out partway through a change to a project, the store does not reliably undo what it started. Its rollback has to be compiled at the very moment memory is gone, so it can fail and leave a transaction or savepoint open. Opening a project can also leave its schema check's read transaction open, and the next change then mistakes it for a transaction the host began. A failed open or save should leave nothing half done, report "out of memory", and the store's next call should work as if the failure never happened.

Today the undo for the outermost savepoint is only text. Savepoint stores either nothing, when it begins the transaction itself, or a "ROLLBACK TO …; RELEASE …" string in m_savepointUndo. EndTransaction and UndoSavepoint pass that text, or "ROLLBACK", to sqlite3_exec. That means the engine has to prepare the statement at the point where a change has just failed for lack of memory, and that preparation can fail too. The existing fallback, m_undoOwed together with SettleOwedRollback, only postpones the undo to a later call. The failed change has already answered with its transaction still open. I want the undo carried out before the failure answers.

My plan is to move the undo into a ChangeUndo member that Savepoint makes ready from Handle() before it runs BEGIN IMMEDIATE or SAVEPOINT, while memory is still available. When began is true it prepares a rollback of the whole transaction, and otherwise the rollback-to and release of the named savepoint. EndTransaction loses its `how` argument, because "ROLLBACK" was the only thing anyone passed. It now calls m_undo.RollBack(m_db) when InTransaction() is true. UndoSavepoint asks m_undo.UndoSavepoint() whether the undo ran. I keep the owed path, because the engine can expire prepared statements, and re-preparing them may itself fail for lack of memory. In that case m_undoOwed still records what remains to be done and SettleOwedRollback still raises kNoMemory. Preparing a statement in every Savepoint call costs a little, but a statement cache could evict these statements, so I keep them in the member itself.

Prepared statements have to be finalized before the database closes, or they can probably keep the close from completing. So Close first rolls back through EndTransaction and then runs m_undo.Clear(), and only after that starts the busy-timeout and checkpoint work. A fork-inherited connection is a separate case. The child must leave the engine's state of the parent's connection untouched, so on every path Close ends with m_undo.Clear(false), which probably drops the handles without finalizing them. Clear has to tolerate being called twice, since the non-inherited path reaches both calls.

RequireProjectShape has a related problem. Its ReadEnds destructor runs "ROLLBACK" and ignores the result. Under memory failure that rollback can fail and leave the read transaction open. Savepoint would then see InTransaction(), treat the read as the host's transaction and open a nested savepoint instead of beginning its own. I am turning the guard into End(), which rolls back only if autocommit is off and reports whether autocommit is back on. After a successful judging the function throws kNoMemory if the read is still open, and the destructor remains the fallback on the error paths.

A few other places need to report lack of memory honestly. HoldRefusal gets an ENOMEM case that returns kNoMemory "out of memory" instead of falling through to the open-failure texts. In the path helpers, EnginePathLimit and EngineName used to call sqlite3_vfs_find blindly. They now go through sqlite3_initialize, which can fail on first use. EnginePathLimit raises bad_alloc when errno is ENOMEM and system_error otherwise. EngineName returns false with errno set, and TooLongForTheEngine rethrows when that errno is ENOMEM. The header comment on m_undo needs rewriting to match.

For tests, the allocation sweep over Open should assert that autocommit is back on whenever Open answers 1. The Save sweep should run with both one-shot and sticky failures. It should check that a failed save leaves the store on the untitled path with state TEMP and still modified, and a successful one on the target with state FILE. In both cases every entry must still be readable, and after a failed save a retried Save must succeed. Across the sweep there must be runs that fail, including ones where the copy is already in place at the target.